Today zoviz-cli stops cleanly only on SIGINT and SIGTERM. If the terminal goes away, for example when an ssh session drops (SIGHUP), the process dies where it stands. The same happens when the reader of its output leaves, as with `exchange … | head -n 1` or a CSV FIFO whose reader closes (SIGPIPE). In both cases the serial ports are never closed and QSerialPort's lock files stay behind, so the next run finds the ports taken. Both events should end the command through its normal stop path. A reader that left should also end it quietly, with SIGPIPE's exit status, 141.

The signal watcher turns SIGINT and SIGTERM into an event-loop signal, so a command that gets one closes its ports, releases their lock files and exits with 128 plus the signal number. SIGHUP and SIGPIPE are not watched, so their default action kills the process outright. The exit status for SIGPIPE already looks right at 141, but nothing runs on the way out, and the LCK.. files for the ports are left in the lock folder. That stale lock is the real harm. An ssh drop in the middle of an upgrade, or piping exchange rows into `head`, leaves a port that the next program cannot open.

The fix belongs in the watcher and not in each command. I add SIGHUP and SIGPIPE to kWatched and size g_previous and the install and restore loops from the array length instead of the hard-coded 2. Every command then gets the same stop path for free. SIGPIPE needs one extra thought. With SecondSignal::EndsProgram, restoreDefaults puts SIG_DFL back after the first signal, so a second request kills at once. For SIGPIPE that would be wrong: while stopping, the program may still write its last lines to the pipe that has just broken, and the default action would kill it on its own cleanup. So after the first signal I set SIGPIPE to SIG_IGN. A later write then only fails with EPIPE, and SIGINT, SIGTERM and SIGHUP still go back to their defaults. The header comment and signalName need to know the two new names. On Windows these signals may not exist, so the names sit behind #ifdef.

In main, the "stopped by …" line makes sense for a user's Ctrl-C or a kill. A reader that left is not a fault, and its stderr line would only be noise, so I skip the message when the caught signal is the broken-pipe one. The exit code still comes from ExitCode::afterSignal, which should give 141 for SIGPIPE; I still need to confirm that the constant it is compared against matches.

In the CLI signal test, the SIGHUP cases join the parameterized suite for upgrade, station and exchange, since those are the long-running commands where a dropped terminal is plausible. The case name built from a SIGINT/SIGTERM ternary no longer fits, so I give the test a small signalNameOf helper. caseName then derives "BySighup" and the others from it, and the expected "stopped by" text uses the same helper. The lockFileOf helper, which finds QSerialPort's lock path, is useful beyond this file, so I move it into a shared support header and include it here.

The broken-pipe test has to cover both ways a reader can leave. The first runs exchange through bash with pipefail into `head -n 1`, so the pipeline's status is the program's and not head's. That case checks there is exactly one line of output. The second gives `--csv` a FIFO. I open the read end non-blocking before starting the program, so its open for writing does not hang and nothing blocks on the test side. The test reads until the header and the first row arrive, then closes the read end.

Both cases must pin down the same things. The command ends within the timeout rather than hanging, the exit code is 141, stderr has no "stopped by", and the port's lock file no longer exists. That last check is the reason for the whole change, so it matters most. The paced `--every` keeps the program busy writing rows, which makes sure the pipe breaks while the command is still at work.